Python tests cannot see which operator classes the library has registered, or in what order. That makes it impossible to check that every operator is registered exactly once and in a stable order. The testing module should expose the library's registered operator type keys, in registry order.

The `_zemi_testing` pybind11 module imports `orvane.zemi` and then runs its bind helpers: classes, conversions, errors, streams and so on. None of them reaches the operation registry. So a Python test has no way to list the node type keys of registered operators. I plan to bind a small module-level function that returns `Operation::NodeTypeKeys()` directly. That needs an include of `orvane-zemi/core/operation.h`. I'm not adding a new bind helper, because this is a single read-only query. Returning the keys as-is keeps the registry's order. I still need to confirm the return type converts through pybind11, probably to a list of strings via the stl casters.

One edge case: test modules register operator classes of their own. I'll note in a comment that the function reports the library's classes, and I should check whether those test registrations leak into the same registry. A test should pin down that the keys are unique and that known core operators appear in the expected order.